When a settings lock file cannot be written, the error reason carries the raw C-library message for the errno, in whatever locale the process happens to have. It should instead use the same wording the rest of the program uses for system errors. Users would then get one consistent reason, in the configured language, across every failure.

The write-failure helper throws an EConfigError whose reason is the lock file name, a colon and QString::fromLocal8Bit(std::strerror(error)). The same formatting also sits in the folder creation, the replacement-file writer and the archive pruning. So each site decodes strerror on its own, and the text follows the C locale, not the language the user picked. Command-line tests should expect reasons like "nije obična datoteka". So system reasons need one translator, shared by every caller. I'll route this site through that shared helper, SystemReason::text(error). Patching strerror handling here alone would keep the inconsistency. Once nothing here uses std::strerror, I can drop <cstring>. I keep <cerrno>, because errno handling stays elsewhere in the file.

The errno value is already passed in as a parameter, so nothing in between can clobber it. In the pruning code I'll copy errno into a local before building the string, to be safe. Tests that compared reasons against strerror(EFBIG), strerror(EPERM) or strerror(ENOTDIR) should compare against the shared helper instead. That pins down that every path produces identical text for the same errno.